When a colour-band file holds a number that is finite but absurd, the reader stores it anyway. Examples are a light elevation of 1e308, a band mode of 7, a pen size of 5, a view centre of 1e42, or an elevation that no RND file can hold. Those values then reach the drawing. Fuzzing turned up one such file. Each value should be kept to the range it can sensibly mean. A file is not rejected for one bad value: the other lines are still read. The user gets one warning that names the file and the offending line numbers.

Today `LeadingNumber` returns nothing for text that does not start with a number. It also returns nothing for a result that is not finite. `Truncated` drops integers beyond int32. Every other value is stored as-is. The only range check is in `ReadViewLine`, which refuses a scale that is not above zero. The result is that band modes, light angles, pen sizes, elevations and coordinates of any finite size go straight into `g_colorBandParams` and the view globals. A dropped line leaves no trace, so the user cannot tell that their file was only partly taken.

I want every value field to carry a range. In `kBandFields` and `kViewSwitches` the range becomes one more column. The five view numbers v001..v005 move out of the switch statement into a matching table that carries the field, the found-mask bit, the range and the degree-to-radian factor. The range is checked on the degrees read from the file, before conversion, because the written file holds degrees. Elevations and plan coordinates should match what the document's RND columns can hold. So I reuse the predicates from `model/rnd_file.h` rather than inventing bounds that might drift from them, which is why the range type takes an optional predicate in place of its bounds. Angles take ±360 and ±90. Inclination takes ±89.9995, since a vertical plane has no tangent. Camera angles take ±1e6. Scale runs from 0.00001 to 1e6, because smaller scales are written as 0. Mode and pen size take 0..3. The remaining flags take any int32.

A line can end in three ways, and I need to keep them apart. A value can be stored, the line can be skipped because it had no number or an unknown key, or the value can be refused as out of range. Only the refused case is reported. Comments and unknown keys must not trigger the warning, so the store helpers return this three-way result. `ReadBandLine`, `ReadViewLine` and `ReadLine` pass it up. Colour and palette lines keep their current handling.

One edge case is overflow. `from_chars` reports `result_out_of_range` for text like 1e400, and that would count as "no number", a silent skip. I return `HUGE_VAL` in that case instead, so the finite test inside the range refuses it. I drop the finiteness test from `LeadingNumber` for the same reason: "inf" and "nan" should be refused, not skipped. Truncated integers are checked against int32 and then against their own range. The found-mask bit is set only when a value is actually stored, so a refused v001 does not claim the centre was found. The reset of `g_showBackgroundImage` when no image is loaded stays as it is.

`ReadColorBandFile` counts lines and collects the numbers of refused lines. It lists the first ten, then adds " ほか N 行" for the rest. After reading it shows a single warning through `ShowMessage` with the path. It still returns 1 and still fills in `found`.

The test should set up fourteen out-of-range lines covering infinities, NaN, overflow, an elevation too deep for RND, a vertical inclination, mode 7, an int32 overflow and pen size 5. It should check that each field keeps its old value, that the good lines after them are read, that `found` holds only bit 2, and that exactly one message names the file and reads "行: 1, 2, 3, 4, 5, 6, 7, 8, 9, 10 ほか 4 行". A second file with values at the very ends of their ranges should be read whole with no message. The fuzz-found band-mode file gets its own case.